The PC keyboard layout plug-ins (UK and US) have no Pause key. The top row of the keyboard picture stops after Print Screen and Scroll Lock, and scan code 69 has no label, so a Pause key cannot be shown or named. Both layouts should have a Pause key with the label "Pause", placed at the end of the top row after Scroll Lock, as on a real PC keyboard. The header comment that explains key ids should also say how Pause and Num Lock share a scan code.

Today kStrings jumps from F10 (68) to Scroll Lock (70), so id 69 has no text. The first row of kPictureRows ends with Print Screen (500) and Scroll Lock (70). Num Lock already appears in the second row as the extended id 325, which is 69 plus 256. That overlap is probably why Pause was left out. Pause and Num Lock share base scan code 69, and the extended form was given to Num Lock. I'll keep that mapping and give the plain 69 to Pause, rather than inventing a special id like the 500 and 501 used for Print Screen and Alt Gr. The id scheme stays regular, and the existing id 325 for Num Lock does not move.

The work has three parts. First, add {69, "Pause"} to kStrings in scan-code order. It is a bare label with no long name or picture, like the F keys. Second, append {69, 4} to the first picture row, after Scroll Lock, with the usual width of 4. The row array holds 22 entries and this row is well under that, so there is no overflow. Third, reword the header comment so nobody later reads 69 and 325 as a mistake. One code base builds both plug-ins, so UK and US each get Pause from this single change.

I still need to check that nothing else treats 69 as unused or maps it to Num Lock, for example a lookup that strips the extended bit. A test should check three things in both builds: id 69 returns "Pause", id 325 still returns the Num Lock text, and the first picture row ends with 70 followed by 69, each 4 wide.